The sources don't follow a consistent layout. Some switch cases sit on one line and others are spread over several. Some lines are far longer than the rest of the code, and include order changes from file to file. The code should be brought to one uniform formatting style so it reads consistently and diffs stay clean. Behaviour must not change at all.

In the NCX reader, the tag switch inside LibMobiBook::Ncx packs each case onto one line: assign offset, length, level, parent, firstChild or lastChild, then break. The label case is already spread over a block, so the switch mixes two styles. The bounds-checked assignment of read.label from the CNCX record also runs well past the length most other lines keep to. I'm giving every case label its own line, with its statement and break indented beneath it, and that includes default. The long label assignment gets wrapped after the condition, with its arguments continued on an aligned line. This follows what the other files are getting: wrapped casts and conditions, case bodies split from their labels, and headers reordered.

Nothing semantic moves. The check that at + length stays within cncx->size is kept exactly as it is. The tag numbers and casts are unchanged, and so is the break after the label. The risk is purely editorial: a dropped break or a reordered case. The existing NCX reading tests should still pass unchanged, and nothing new needs pinning. Running the formatter over the remaining files is probably the cleanest way to keep the style consistent.